The two baseline measurements in the import benchmark, the prepared-statement floor and the blocked-insert floor, each repeat the same setup. Each one loads the staged rows before the clock starts, then opens a connection with its parameters and a single transaction. Each writes the unit-type and NCM rows the first time a record names them, keeps their codes in memory, and commits and disconnects at the end. Because this is copied, the two floors could quietly drift apart and stop measuring the same baseline. Please have them share that setup so they cannot diverge, without changing what either one measures.

Today `linhaDeBase` and `linhaDeBaseEmBlocos` each do the same preparation. They build a `staging::StagingTable`, load it with `carregarProdutos`, and only then take `inicio` from `Relogio::now()`, so parsing stays out of the timing. Each sets up a `db::Database` and `db::Transaction` with identical params and builds a local `consulta` lambda that prepares a query on them. Each prepares the TIPOUNIDADE and CODIGONCM inserts. Per record, each reads UNIDADE and NCM, uses `emplace` on the `unidades`/`ncms` maps to assign a sequential code, and executes the insert only when the key is new. Both end with commit, disconnect and `segundosDesde(inicio)`. The two differ only in how products and price items are written: one prepared insert per row in one floor, and `InsercaoEmBlocos` with blocks of 50 and 200 rows in the other.

The duplication is the problem. If one copy changes the connection params, the point where the clock starts, or the code-assignment rule, the two floors stop being comparable and nothing flags it.

I'll gather the shared state into one struct named `Piso`. It holds the table, database, transaction, start time, the two prepared queries and the two maps. Its constructor does the load, starts the clock and connects. It gets `consulta` as a member so each floor can still prepare its own statements against the same connection. It gets a `codigos()` method that does the per-record unit/NCM handling and returns the pair of codes, and a `terminar()` method that commits, disconnects and returns the elapsed seconds. A free helper function that takes many references would also work, but the state really belongs together and has a clear lifetime, so a struct is simpler. Member order matters. `t` is loaded in the constructor body, so its place among the members does not decide when it is loaded, and `d`/`tr` already exist when the body creates the query members. Declaring `unidade` and `ncm` after `d`/`tr` means they are destroyed first, which matches the old order in which the lambda-made queries went out of scope before the database.

I have to keep the edge cases exactly as they are now. An empty unit is never inserted and maps to 0. An empty NCM is still inserted and gets a code, because there is no emptiness check on `n`. The code for a new key is the map's size after the emplace. `codigos()` returns `u.empty() ? 0 : unidades[u]` and `ncms[n]`, the same expressions the floors used inline. The timing boundary must not move: `inicio` is taken after the load and before the connection params are set, as before.

In the blocked floor I'll bind references `d`, `tr` and `t` to the struct's members so the `InsercaoEmBlocos` construction and the loop body barely change. The structured binding names `uni` and `ncm` replace `unidades[u]` and `ncms[n]`. In the blocked function the local `ncm` no longer clashes with anything, since the query now lives inside `Piso`. I'll also reflow the long column list and protect it with clang-format off, which is cosmetic. The loop in each floor calls `codigos()` first, so the unit and NCM rows are still written before the product that references them.

For verification, both floors should produce the same rows as before: the same TIPOUNIDADE and CODIGONCM codes, and PRODUTO rows whose UNI_CODIGO and NCM_CODIGO match. Running the benchmark on the same CSV and comparing row counts and code assignments between the two floors pins that down. Timings should stay in the same range, since the parse is still excluded from them.